Tests that need a stock-name table filled with specific records have no simple way to build one from an in-memory list and load it as a single record file. Each test repeats the serialization. A short shared way to do this would keep these tests readable and consistent.

This header already holds test helpers such as pagedTable and codesOf, but none of them lets a test take a QList<STOCK_NAME> and feed it straight to StockNameTable::loadRecordFile as one contiguous buffer. Tests that want that path probably do the serialization inline. I'll add a small inline helper. It sizes a QByteArray to records.size() times STOCK_NAME::kRecordSize, zero-filled, and writes each record with toBytes at its offset. It returns whether the load outcome equals LoadOutcome::Completed, so a test can assert on one bool.

Zero-filling matters in case toBytes leaves padding untouched. The byte layout then stays deterministic. An empty list yields an empty buffer, and whatever loadRecordFile reports for that decides the result. I'm returning a bool rather than the raw outcome to keep call sites terse. Tests that care about partial or failed outcomes can still call loadRecordFile directly. Existing tests that build buffers inline probably should be switched to this helper, which still needs a look.